When a block is compiled and one of its call sites names a function that gets remade on each pass, the compiled code stops working for it. Every new function! with the same spec fails the identity check, hands over to the walker and marks the code stale. Inside a loop this keeps happening until the code is remade or given up on. Short-lived function bodies also get compiled on their first repeat, only to die with their function. Such calls should stay on the fast path and give the same results and error messages. Compilation should cost less for code that runs only a few times.

Today CallFn asks only whether the word at the site still holds exactly s.fn. If it does not, it calls hand_over, which sets c.stale, bumps block_code::generation and lets the walker finish. Code that defines a function inside a loop and then calls it gives a new function! on every turn, with a new context. So the site fails every time, even though the argument list, the typesets it checks and the rest cells it pushes are all the same. Everything after CallFn also reads s.fn and s.ctx directly. That covers Check and Unset for error reporting, InvokeFn for the body and the values word, and leave_body, which finds s.ctx again through the record's site.

My plan is to accept a function that is called in the same way. alike_function compares the masked header and the argument list's cell, index and plain flag. It then compares its cells entry for entry with a copy kept at compile time. To keep that copy I replace the per-site types and rest vectors with list and rest pointers into a single pool owned by the Code. That also cuts allocations. Because the pool grows while compiling, the pointers are set once compile finishes, and remake has to clear the pool along with the other vectors. A matching function's context goes into the frame in place of s.ctx. called_fn then gets the function back from context::self_of of the top frame's ctx. I do not add a new instruction operand, because the frame already carries the context.

The context check is the subtle part. If the candidate's context equals s.ctx while its value differs, the site's own function has died and its node has been reused. A frame carrying s.ctx would then be read as calling s.fn, so I refuse that case. I also require that self_of(ctx) holds the very value v, since called_fn depends on it. For function sites, error paths in Check, Unset and finish must report called_fn rather than s.fn. InvokeFn must take fn and ctx from the frame and pass fn to inline_body and call_body. CallRecord must save ctx so that leave_body restores the right values word. The compiler currently turns any site whose argc is not blocks + 1 into Native, which wrongly demotes Function sites. Now that s.kind == SiteKind::Function matters at run time, that demotion must apply only to conditionals.

When a check really fails inside an in-place block nested in a loop, the code is stale, but the loop may keep turning through the same instruction. went_stale sets that Block's code index to NO_CODE_INDEX, so no buffer matches it. From then on the block runs through run_changed_block as a block of its own, compiled from what its words hold now. I would rather do that than hand over on every iteration.

For cost, a function body that does not run a loop now waits one extra walk (BODY_WALKS) before it is compiled. The walk is counted in Code::walked and only applies when the top frame carries the BODY flag. Functions made in a loop are often called only once or twice. compile also reserves room for ins and sites based on the block's cell count, and room for four blocks.

Tests should cover several cases. A loop should build a closure over a loop value each turn and call it, getting per-turn results without going stale. A closure taking an argument of the wrong type should report an error naming the current function. A site whose function changes to a different spec should still fall back correctly. A failing check inside an if branch within a loop should keep giving correct results on later turns. A function body called once, twice and three times should produce the same results each time.